Reading a package decodes the Cabinet text of every Media row separately and keeps a private copy in each row, even when many rows name the same cabinet. A package with many disks sharing a few cabinets pays for the same string over and over. Each distinct Cabinet string should be decoded and held once per package, however many rows name it. Every existing rule (external cabinet listing, files outside any cabinet, cabinet name checks) must give the same answers as today. The test helpers that build packages must keep producing packages the way the reader does.

Today each MediaRow carries its own std::u16string cabinet, and the reader fills it by decoding table.text for every row. I am changing MediaRow so that cabinet becomes an index into a per-package list of cabinet strings. The reader will key on the string id from MsiTable::textId and decode each id only the first time it appears. The rules then read the text through cabinetOf. The rules and their tests probably depend on two rows with equal text being treated the same. Sharing the index keeps that true, since equal strings in the pool share an id.

That breaks the test header helper. packageWith currently takes a vector of MediaRow with text inline, and that can no longer be written. I don't want every test to build the cabinets list and indexes by hand, because they would easily drift from how the reader lays things out. So I'm adding a small Medium struct with the old three fields as text, plus a setMedia that clears both vectors and rebuilds them. setMedia looks each cabinet up by exact equality, appends it if it is new, and records its index. Exact matching mirrors the reader, which dedups by string id and not case-insensitively, so "first.cab" and "FIRST.CAB" stay separate entries. The empty string is a cabinet like any other and gets its own slot. packageWith builds the package with media and cabinets empty and then calls setMedia. The signature changes to take const std::vector<Medium>&, so callers that brace-initialise rows should still compile unchanged.

Tests should pin down that a repeated name, such as a second "third.cab" on another disk, still appears once in externalCabinets and in disk order. They should also confirm that rows sharing a cabinet resolve to the same text. FilesOutsideCabinets tests need moving to setMedia as well.